Every presented frame currently costs a fresh 640×480 pixel allocation plus a full copy. The window backend also copies the whole frame again just to upload it. On the frame-loop thread this churn adds up each frame. Presenting and showing a frame should stop allocating or copying more than needed.

Today PresentFrame builds a new Frame for every call. It resizes its pixel vector, copies each row while masking to 0x00RRGGBB, then moves it into g_last under g_mutex and bumps g_serial. So every call allocates. LastPresentedFrame returns g_last by value, which means the window backend's refresh path pays a second full copy before SDL_UpdateTexture. A producer that already holds a tightly packed, masked frame has no way to hand it over. I want to add a swap-based entry point, PresentFrameBuffer. It trades the caller's buffer with g_last and gives back the previous buffer, which the caller refills. It rejects frames whose pixel count isn't width × height or whose sizes aren't positive. I also want ShowLastPresentedFrame, which runs a callback on g_last while holding the lock. A copy-returning getter can't avoid the copy, so the callback approach is needed.

PresentFrame itself can keep a g_spare buffer under the mutex. It fills that buffer in place and swaps it in, so after the first two frames resize no longer allocates. The catch is that the copy now happens while the lock is held. Inside the callback the lock is held, so the callback must not present, or it deadlocks. The header comment should say so. The backend's texture update should move into the callback. Tests should check three things. A swap hands back the prior buffer and bumps the serial. Mismatched sizes leave the last frame and serial unchanged. LastPresentedFrame still returns the expected pixels.